A function declared inside a PL/SQL block or unit only works when it is called on its own. Once the call sits inside a larger expression, inside its own argument, or in an IF condition, evaluation fails. The expression goes to SQL, and SQL cannot see the block's local functions. These calls should behave as they do in Oracle.

Today, eval sends a General-shaped expression through buildSql and runs it as SELECT … FROM DUAL. For a call name, buildSql asks qualifyFunction for a name. That gives the full name for a package function or a schema function. For a function of a block or a unit it gives nothing, so the bare local name ends up in the SQL text, and the database cannot resolve it. The fix is for the parser to record, for each general expression, its one-part name(args) calls outside subqueries, as Expr::calls. buildSql then evaluates those whose nearest declaring scope is not a package scope and binds each value in place of the call's token range. Package functions keep their qualified text, because SQL can reach them. To decide which scope declares a name, I pull the scope walk out of qualifyFunction into functionScope.

Some edge cases need care. A nested call such as dez(dez(y) - 10) is a single outer call, because its argument is evaluated recursively. Names that follow a dot, expression keywords, and parenthesised SELECT/WITH are skipped. evalBoolean probably needs the calls passed on as well. The test should pin down three things: dez(y)+1, the nested call with division, and the function inside an IF comparison. The expected rows are 20 maior and 21 soma.